When the window is made very narrow, rows in the hub list can need more width than the list gives them. Their buttons then get pushed out of view with no way to reach them. Rows should stay fully usable at any window width.

In the HubListArea constructor, the scroll area is set as widget-resizable and its horizontal scrollbar is forced off with Qt::ScrollBarAlwaysOff. Row texts wrap to the list's width, but a row still has some minimum width. When the viewport is narrower than that minimum, the extra part lies past the right edge with no scrollbar to reach it, and the buttons there cannot be clicked. The fix is to let the horizontal scrollbar appear as needed. At normal widths wrapping keeps everything inside the viewport, so no scrollbar shows. It only appears in the narrow case.

I could instead try to shrink or stack the row's buttons, or clamp the window's minimum size. That touches row layout and probably other files, and a future row could still break it. A scrollbar that appears only when needed is the general fallback. I'll note the reason in a comment.

A test should pin down two things. With the list narrowed below a row's minimum width, the horizontal scrollbar becomes visible and the row's buttons can be scrolled into view. At an ordinary width, no horizontal scrollbar appears.